Headers for game state, options, replay and scene objects are reached through paths like app/state/, app/replay/ and world/objects/, which nests them under folders that don't match what they are. With them moved to top-level state/, replay/ and objects/ directories, this allocation-counting test must still include them and build.

This test counts allocations through the game's operator new hook over MainLoopPass frames. It pulls in replay stats, game state, options and scene objects through the old nested paths: app/replay/stats.h, app/state/game_state.h, app/state/options.h and world/objects/scene_objects.h. Once those headers live in top-level state/, replay/ and objects/ directories, those includes stop resolving and the test no longer compiles. Adding forwarding headers at the old locations would keep it building, but it would leave two names for the same header. I would rather point every include at the single new path.

Only the include lines change. app/display.h, app/startup.h, camera/camera.h, world/load_world.h and world/movement.h stay where they are in this file. Many other sources need the same rewrite. Some of them also move frame_timer, game_random and geometry from camera/ to basics/, and I should probably grep for any leftover old paths. No new test is needed: the test itself building and running with the same allocation counts is the check.